Many widgets, including the pin widget toolbar, each override the change event only to refresh their text when the UI language changes. The same few lines are copied everywhere. I want one shared way for a widget to say "rerun this when the language changes," with the same runtime behaviour as today.

Today `PinWidgetToolbar` overrides `changeEvent`. On `QEvent::LanguageChange` it calls `setState` again with the stored view mode, opacity, pinned flag and font size, which rebuilds its translated tooltips and labels. The menu bar panel, the history views, the about and welcome views, the shortcuts note and the history preferences all carry the same override calling `retranslate()`. I'm moving that into a helper in `platform/language_change.h`. `onLanguageChange(widget, callback)` ties a callback to the widget's lifetime, so each widget registers a lambda in its constructor and drops its `changeEvent` override, and all but the history search bar drop the `<QEvent>` include. A shared base class would force a different inheritance chain on unrelated widgets, so a free function fits better.

In several of the other files the helper replaces an explicit `retranslate()` call, so it probably runs the callback once when registered. If so, the toolbar gets a redundant but harmless second `setState`, because it registers after the constructor's initial call. The matching `changeEvent` declarations in the headers still need removing. A test should send a LanguageChange event to the widget and check that its texts refresh, and that the texts are set right after construction.